Patch editing has no way to copy a patch's settings and paste them onto another patch. Users must re-enter every value by hand, which is slow and error-prone. The open document needs a copy/paste buffer for patches that stays alive for the whole editing session.

Right now the document class owns the edit context, the entity manager, and the reader and writer. Its accessors hand out references to the edit context and entity manager, and pointers to the reader and writer. Nothing holds a copied patch, so the instrument-editing code has nowhere to put one. The clipboard belongs to the open document, next to m_editContext and m_entities. That way its lifetime follows the document, and the editing code reaches it the same way it reaches the entity manager. I'll add a member and a non-const GetPatchClipboard accessor.

I could make it a process-wide singleton, like CBufferAccessor::GetInstance. That would leave stale patch data behind once the document changes. It might also let a paste cross models whose layouts differ. I still need to check how the clipboard treats the model identified in m_identifiedModel. A test should cover an empty clipboard refusing to paste, a copy/paste round trip on one document, and the clipboard starting out empty for each new document.